The wide-string helpers call the code-page conversions through an unqualified `CodePage` name, which depends on what that name means where the helpers live. They should always reach the ORLUTIL conversion routines, so the build does not break and text is not converted by the wrong routine.

Today `ToWide` and `FromWide` return early with an empty string when the input is null or has zero length. Otherwise they call `CodePage::ToWide` or `CodePage::FromWide`. Their parameter type is also written `CodePage`, and they sit inside some namespace of their own. So `CodePage::` is resolved relative to wherever these helpers are declared. If that scope has, or later gains, its own `CodePage` (an enum, an alias or another class), lookup probably stops there first. The call then fails to compile or binds to something other than the ORLUTIL conversions. I want the call to name its target outright, so I qualify both calls as `::ORLUTIL::CodePage`. I would rather not rename the parameter type or add a using-declaration, because either would also shift what `CodePage` means for other code in the file.

The null and zero-length guards, `MakeBstr` and the argument order all stay as they are, so behaviour should not change. I should still look for other unqualified `CodePage::` calls in sibling files that share this namespace. A test should pin down that both helpers still round-trip text for a couple of code pages and still return empty for null or zero-length input.